When a replace run is stopped partway, the backups it already made can be left visible in their folders. A backup name that an earlier command still holds for its undo can also be chosen again or deleted to make room. Backups should stay hidden and intact for as long as any command needs them.

Today replace_in_file names the backup with MakeBackupName(entry.target) and keeps the original under it. Neither step knows which backup names other ReplaceCommand objects still hold. A name that is still needed could therefore be deleted to make room and then reused, which would break that command's Undo. The backups are probably hidden only after the run. With a second Ctrl+C, SIGTERM or SIGHUP now ending the process at once, a file's backup can be left on disk without ever being listed in .hidden. So each live command will register its backups, and a static backup_in_use will answer for MakeBackupName. The commands restored from their stored file entries need registering too. The new destructor takes a command's entries back out, and copying is deleted so no copy can register the same backups twice or drop them while another command still holds them.

To hide a backup before the swap without rewriting .hidden once per file, the first backup made in a folder will list up to upcoming_names_listed (256) names of the following files along with its own. upcoming_backup_names(index) supplies those names. Names that get listed but are never used probably need unlisting afterwards; the added output of hide_files can tell which names this run listed itself. Tests should pin down three things: MakeBackupName skips a name held by a live command, the name becomes free once that command is destroyed, and a folder with more than 256 replaced files still ends with every backup listed.